The offscreen monkey test that plays the main window never touches the window's state or size. It never maximises the window, never brings it back, and never resizes it by hand, including to widths narrower than the menu bar allows. Its drags also use the left button alone, so a player's second button pressed and released mid-drag is never tried. The monkey should exercise all of these. After every action it should also confirm that no drag is left running once every button is up, so that bugs around pointer ownership and window layout turn up under random play.

The monkey picks an action from a roll. Near the top of that range, `viewDrag` runs up to 95, `pressWhereNothingRuns` takes 96 and 97, and `exitAndRestart` takes the rest. Its piece drags go through `dragFromTo`, which presses left on whatever lies under the start point, moves to the midpoint and then the target, and releases left on `Picture1`. `check()` looks at whether a game is still being prepared, then at the grid bounds, piece sizes, and board agreement. It never asks whether a manual drag is still alive. So if some other button's release ended a drag too early, or a drag outlived all buttons, the monkey could not tell.

The drag module now says a drag belongs to the button that started it. `startDrag` takes that button, and only its release drops. Presses and releases of any other button do nothing. That rule is exactly what random play should hammer. I will give `dragFromTo` an optional `other` button, defaulting to `Qt::NoButton` so existing callers are unaffected. When `other` is set, it is pressed and released at the midpoint while left is held. The position is mapped from `Picture1` coordinates into the press target's coordinates with `mapFrom`. In the random drag action, 15 percent of drags get a second button, split evenly between right and middle. The note records which button it was, so a failing seed's log shows it. I considered sending the extra press to `Picture1` directly. Sending it to the same widget that got the left press is closer to how a real mouse grab behaves.

For window states I will split the old 96–97 band. `pressWhereNothingRuns` keeps 96 and the new `windowState` takes 97, so the exit-and-restart share stays the same. `windowState` picks one of three kinds. Kind 1 maximises, but only if the window is not already maximised. Otherwise it falls through to the normal-state branch, so a maximised window is restored on a roll of 1 or 2. Kind 3 resizes to a random size between 100 and 900 wide and 100 and 700 tall. That deliberately allows widths below what the menu bar needs, and the layout code has to cope. A short `qWait(5)` lets the window system deliver the state and resize events before `check()` runs. The sizes stay inside the bounds the monkey already uses elsewhere, and the pick is seeded, so runs repeat.

In `check()` I will add a test right after the preparing test: if `platform::dragInProgress()` is still true, report that a drag still runs after every button was released. Every monkey action ends with all buttons up, so a live drag at that point is always a fault. One edge case is `viewDrag`, which drags the view rather than a piece. It may not go through the manual drag at all. Either way, nothing should remain in progress afterwards. The header `platform/ManualDrag.h` has to be included for this.

The opening comment should mention window states and sizes among the actions.

The focused tests that sit beside this pin down the exact behaviour. A right press or release during a piece drag neither turns the piece nor ends the drag, and the left release still makes the exchange. The view stays put through a second button. A window restored after the view was switched on while maximised still fits the view. The monkey's job is wider: with these actions mixed into random sequences of starts, saves, turns and restarts, the board, floating piece, menus and drag state must agree after each step.